When a piece snaps home and becomes fixed, the undo history is wiped entirely. Every earlier move is lost, including moves of pieces that have nothing to do with the one that locked. A player who moved some unrelated piece out of the box and then placed a corner can no longer take that first move back. Undo should keep every earlier step that never touched the locked pieces, while still never moving or loosening a fixed piece.

Right now `UndoHistory::record` calls `clear()` whenever a step fixes pieces. That empties both the undo and redo lists, so the lock becomes a hard wall. This is correct for safety, because nothing can ever drag a fixed piece back out. But it is far too broad: the history is per-step and each step holds only the pieces it touched, so most earlier steps could be undone without going near the fixed piece.

My plan is to clear only the redo list on a lock. Then I walk the undo list from newest to oldest and drop any step that meets the lock's pieces. The blocked set has to grow transitively. A step that moved a piece which a later dropped step also moved can't be undone on its own either, so each dropped step adds its pieces to the set. Tray changes need the same care: if any blocked step changed the trays, an earlier tray-changing step counts as meeting it, since the tray state it restores would be wrong. Going newest to oldest is what makes this transitive closure come out right. The step that fixes pieces still returns `Kept::Final` and is not itself recorded.

The UI-level undo test has to change with this. It used to expect nothing undoable after the corner locks. Now one step should remain, the strip piece `s` dragged out before the lock. Undoing it should put `s` back at its original box index, and the next undo should fail. Throughout, the corner must stay fixed at its home position and at index 0 in the board list.